When a device server has no configuration port, as with ser2net, changing a line setting such as BaudRate should fail at once with "refused: nothing listens on the configuration port". Today it waits out the whole command time-out and then reports "unanswered within … ms". With a long time-out, such as 60000 ms, that is a minute of silence before a misleading message. The kernel already knows nothing listens there. The setting should fail straight away with the right reason, both in the control and in the command-line tool, and the data link should stay usable afterwards.

In CWinSock::SendConfig I write the configuration text on the connected UDP socket and then loop until commandTimeout. The loop processes events and drains datagrams with hasPendingDatagrams/readDatagram. It also checks s->error() for QAbstractSocket::ConnectionRefusedError and otherwise waits in waitForReadyRead(5). In principle a closed port sends back an ICMP port-unreachable, which the kernel queues on the connected socket as ECONNREFUSED and hands over at the next receive. In practice the refusal branch never fires. Qt's probe for pending datagrams probably consumes that pending error without surfacing it as ConnectionRefusedError, so the loop runs until "unanswered within %1 ms".

Rather than hunt for a Qt call that keeps the error, I'll read the descriptor directly. I'll call ::recv on socketDescriptor() with MSG_DONTWAIT. If it returns -1 with errno ECONNREFUSED, I fail with the refusal text. I'll add MSG_TRUNC so an oversized reply still reports its true length. That means clamping the length to the buffer of dorlin::kConfigReplyBytes before ConfigReplyAccepts and before building the "answered" text, and the existing 'N' handling stays. A zero-length datagram is simply skipped. When nothing is there, I'll ::poll the descriptor for POLLIN with a 5 ms limit instead of waitForReadyRead. I still recheck config_.get() each pass, and I read the descriptor only after that check. This needs <poll.h>, <sys/socket.h> and <algorithm>.

There are a few edge cases. EAGAIN simply falls through to the poll. Other recv errors also just loop until the time-out, which is acceptable. A reply of exactly the buffer size or more is clamped, so reading past buf is impossible. The data TCP connection is not touched on failure.

For tests, the ser2net test must stop pointing DORLIN_CONFIG_PORT at port 9 and use a loopback UDP port that is bound and then released. It should set a 60000 ms time-out and pin the exact CTL_E_INVALIDPROPERTYVALUE text, the single "$CONFIG PBR3 refused…" monitor line, and that GetVersion still works. A CLI test should check exit code 1, the ERROR 380 line and the MON line, with no hang.